The in-memory copies of the filter lists are reached directly today. Callers read and assign the white and black vectors themselves and take the store's public mutex by hand around each file write. So every editor, claim and preview path must remember on its own to write the file, update the copy and hold the lock, or the proxy's view drifts from disk. A list that could not be read at start also looks empty and could be written over later. Keeping file and copy in step should live in one place, and the list-editor tests should exercise that same path.

Right now the list editor tests treat the store as a plain struct. They seed the proxy's copy by assigning `lists.black` and check results by comparing `lists.white` or `lists.black` against the expected lines. The test where a claim lands while the black list editor is open fakes that claim with a `std::lock_guard` on `lists.mutex` and a raw `WriteFile` that appends a line to blacklist.dat. That reproduces what the claim code used to do, but not what it is about to do.

The store is losing its public fields and mutex. Saving white and black rows and applying the preview both move to a single entry point, `Change`, which takes the OBX folder and an edit callback. Loading goes through `Adopt`, and lists are read back with `Copy`. `LoadListFiles` also starts remembering files it could not read, through `MarkUnread`, so they are not written over. The personal rules file becomes one more `ListFile` value. The tests no longer compile against the old fields, and they should follow the new route anyway.

Most spots are mechanical. Each comparison reads `lists.Copy(ListFile::White)` or `lists.Copy(ListFile::Black)`. The unreadable-file test seeds the copy with `Adopt(ListFile::Black, ...)`, so seeding no longer hands-writes a field. That test still expects `ReloadList` to fail while the copy keeps `ADDR: kept@x.test\t45000`, and blacklist.dat to stay a symlink to a directory. It now checks that a failed reload leaves the adopted copy alone.

The claim-while-open test needs more thought. I could keep a raw file write in the middle, but the lock it used is gone, and a bare write would no longer match how claims really add senders. Instead I go through `Change` itself. The callback reads the current black list file, appends `ADDR: claim@x.test\t45001` to the black entry of the edit and returns true. This is the same shape the claim path probably takes now. The callback runs while the editor is open but before OK is clicked, which also checks that an open editor does not hold the store across its lifetime, since that would block the call. Whether `Change` writes the file itself when the callback returns true still needs a look, though the editor save path relies on exactly that.

After OK, the expectations stay as they are. The file and the copy must both hold b@x.test, the claim line and the undated-by-number `odd@x.test\tsoon` line. They must not hold the deleted a@x.test. So the merge in `BlackEditsOnto`, reading inside the same change as the write, must still pick up what the claim added. The white list add test and the sorted-and-dated black list test keep their expected lines too. Only the way they read the copy changes.

Other tests that touched the fields also need updating, such as the claim black list test that seeded a stale copy. The tests should pin down that a saved editor leaves file and copy equal. They should also check that a concurrent addition made through the store survives an editor save, and that a failed reload keeps the previous copy.